The Format menu's alignment commands misbehave in undo. Aligning, distributing or equalising sizes records a separate undo step for every shape. A large alignment can therefore push its own start out of the limited undo history. Distributing also records empty steps for the two outer shapes, which never move. Undoing "same width/height/size" on a point-list shape does not scale it back about the right point. The scene code also picks commands by bare numbers, which makes it hard to follow. Each command should be a single undo step that restores exactly what it changed.

Today `DrawScene::alignItems` takes an `int` code. It switches on 0–5 for edges, 7–8 for distribution and 9–11 for equal sizes, and the same numbers come back in `alignEdges` and `equaliseSize`. `MainWindow::on_aglin_triggered` maps action object names onto those numbers. For each shape the scene emits `itemMoved` or `itemResize`. In `MainWindow` both of those push their own command, so one menu action becomes as many undo entries as there are shapes.

The bugs have three separate causes. First, every report is pushed on its own. Second, `distribute` emits `itemMoved` even when the shift is zero, which is always the case for the first and last shape in the sorted order. Third, `equaliseSize` emits `itemResize(shape, handle, scale)` with no fixed point. Undo then has to find the pivot from a handle. For a point-list shape the box handles sit on the stroke, and the stroke does not scale, so after the resize no handle marks the point that stayed put. I capture `shape->mapToScene(origin)` before calling `scaleFromHandle` and pass it as the fixed point. `MainWindow::itemResize` already accepts an opposite handle and a fixed point, so I pass 0 for the opposite handle.

For grouping, I can either make the scene build the undo commands or keep the scene unaware of undo. I prefer the second. `MainWindow` holds a `m_gatheringCommand` pointer and sets it with a `QScopedValueRollback` around the `alignItems` call. While it is set, `itemMoved` and `itemResize` attach their commands as children of a parent `QUndoCommand` named after the action's text, and they do not push. The parent sits in a `unique_ptr`. It is released to `pushCommand` only when it has children, so a no-op alignment leaves no empty entry and otherwise gets cleaned up. The scene-wide move path, where `item` is null, stays ungathered.

I am also replacing the magic numbers. A `DrawScene::Alignment` enum keeps the old values (AlignTop = 0 through SameSize = 11, with 6 unused), so the existing mapping does not change. The header comment has to explain the naming of the two centre alignments: AlignHCenter puts the centres on one horizontal line, and the code sets Y for it. Once `alignItems` switches on the enum, the `default` branch can go, and the compiler flags any missing case. In `equaliseSize` the handle numbers 0, 4, 6 and 5 become `SizeHandleRect::NoHandle`, `Right`, `Bottom` and `BottomRight`. I still need to confirm that those constants mean the same handles the bare numbers did.

Edge cases: a zero delta in `distribute` is skipped before `moveBy`, so only shapes that actually move are reported. `equaliseSize` already skips shapes whose scale is 1 on the relevant axis, as well as groups and zero sizes. The header comment should say that shapes left as they were are not reported, and that `itemResize` carries the scene point that stayed in place.

The scene test's data column becomes `DrawScene::Alignment`. Each row uses the named value instead of the number. The distribute rows now expect only the middle shape's report, for example "2 -5,0" rather than three entries. A test should also check that undoing a same-size change on a point-list shape restores its geometry. On the `MainWindow` side, one alignment of several shapes should add exactly one undo entry, and a no-op alignment should add none.